Building a runner's race track goes through its own tent-times conversion of the synced records. That means there are two separate readings of the same check-in data. The track builder should take the sync layer's per-tent visit history directly, so the board and the synced state stay in agreement.

Today make_track takes a vector of race::TentTimes. Each entry carries the tent name, the in and out clock texts, and plain in_stamp and out_stamp seconds. For each entry it looks up the tent with course.index_of and skips tents that are not on the course. It then places each clock text on a day with place_time, using the matching stamp. The checkin race board builds that vector with race::tent_times(row.records). I want to feed it mesh_sync::tent_history(row.records) instead, which yields mesh_sync::TentVisit. That type carries in_version and out_version, and the stamp lives in their ts field. I keep the placement logic and the course filtering as they are and only change where the stamp is read from.

The header has to swap its include to sync/runner_records.h, and the board drops its tent_times include. What happens to tent_times itself still needs a look. An empty version, as in the test's missing in or out, should probably default ts to 0, just like the old 0 stamps. The test should still pin down that arrival falls back to the out time when in is missing, that off-course tents are ignored, and that times land on the day of the stamp.